The sockets layer that the socket component is written against only understands IPv4. Hosts can be resolved to a single IPv4 address and nothing else, so names that resolve only to IPv6, or to several addresses, cannot be reached or retried in order. There is also no way to set TCP keepalive timing, so dead connections can linger unnoticed. We want the interface to carry IPv6 as well as IPv4 addresses through connect, send-to, bind and local-address. We want it to return every address a name resolves to, and to set and read back keepalive timing on both Windows and POSIX.

Today the facility is a slice of Winsock 1.1. Connect, SendTo, Bind and LocalAddress all take SockAddrIn, a 16-byte record with a port and one 32-bit address. HostByName fills in a single std::uint32_t, and the only family constant is kAfInet. The Windows adapter includes winsock.h and builds a sockaddr_in. The POSIX adapter rejects any family other than kAfInet in Socket. So IPv6 cannot pass through the interface at all, and resolution collapses to one IPv4 answer. That rules out trying the candidates a name returns in order, as getaddrinfo intends. Keepalive is not exposed either.

I want one address type that holds either family. It needs the family, the port in network order, 16 bytes of which only the first 4 count for IPv4, and an IPv6 scope id. I could make SockAddrIn a variant or add parallel IPv6 overloads of every call. A single SockAddr with an implicit converting constructor from SockAddrIn is less intrusive, because existing IPv4-only callers keep passing what they pass now. Ipv4() returns the first 4 bytes as a network-order word for code that still needs one. SockAddrIn itself stays, along with its size assertion.

For kAfInet6 I number it 23, matching Windows, rather than the POSIX value. The portable constants are Winsock numbers throughout. The POSIX adapter already translates kAfInet, so it will need a small mapping to AF_INET6 as well. That is also why Socket on POSIX has to stop failing with kWsaEAfNoSupport for anything but IPv4.

Resolution becomes LookupAddresses, which fills a vector of SockAddr in the order to try, mixing IPv4 and IPv6. It takes a numeric_only flag so that literals can be parsed without touching the network. It returns 0 or an error number instead of a bool, because callers need to tell failure kinds apart. I'll document that it is callable from any thread. The component will probably want to run lookups off the message loop, and getaddrinfo is reentrant where gethostbyname was not. The Windows adapter moves to winsock2.h, ws2tcpip.h and ws2_32, with mstcpip.h after them for the keepalive ioctl. Both adapters need a NativeAddress built on sockaddr_storage that carries the right length. They also need a FromNative that rejects families other than IPv4 and IPv6, which getaddrinfo results and LocalAddress use.

Keepalive gets SetKeepAlive with one seconds value, used both for the idle time and for the probe interval; 0 turns it off. KeepAliveOf reports 0 when off, otherwise the idle seconds, or -1 where the system will not say. Windows can set the timing through its keepalive ioctl but probably cannot read it back. That is why -1 exists, rather than having the adapter cache what it set. On POSIX, setting is SO_KEEPALIVE plus TCP_KEEPIDLE and TCP_KEEPINTVL.

Edge cases include the IPv4 conversion leaving bytes 4 to 15 zero and scope 0, and family defaulting to IPv4 in a default-constructed SockAddr. LookupAddresses must not assume the vector comes in empty. The test fake has to implement the new signatures. It needs a way to hold lookups until the test releases them, so late answers can be tested, and it must release them on destruction so no thread hangs. Tests should pin down a few things. Converting from SockAddrIn must keep the address in Ipv4(). IPv6 loopback has to round-trip through Connect and LocalAddress. Lookup order has to be preserved, and numeric_only must refuse a plain name. Keepalive set to 0 must read back as 0.